The stored-rows test that drives phases 4 and 5 over every column of the knowledge base misses two kinds of bad value. The first is a lone surrogate escape such as "\ud800" inside a JSON list column. The JSON reader keeps it, it gets copied into phase 5's JSON outputs, and strict readers then refuse those files. The second is an id column holding something that is not text, such as a BLOB. SQLite never matches a BLOB to a text key, so the row goes unfound by lookups.

The test should cover both. A successful run must write only strict JSON. A bad id must stop the run before phase 4 commits, and phase 5 run alone must name the offending row exactly as phase 4 does.

Today the test derives its cases from the store's column table. For each column it tries every SQL kind of value, and every JSON kind in JSON columns. It keeps one value per distinct "read kind" as computed by `read_kind`, and it checks only three things. The run never ends with exit code 3 after phase 4 counted it. A refused run leaves the output files unchanged. No leftovers remain. `read_kind` takes a bare `json_column` flag and treats a BLOB like text, because elsewhere a BLOB is read as the text of its bytes.

The column table now has a `kId` kind for `pattern_id` and `knowledge_id`. A BLOB there is kept as a binary value, so the id's column kind can refuse it and the row name can show it as `X'..'`. `kTextList` also now refuses a list element that is not valid UTF-8. The test has to distinguish these cases, or they collapse into ones it already has. So `read_kind` should take the column's `StoredKind` rather than a bool. In an id column a BLOB stays "blob" and is not read as text. In a JSON list, an element that is a string but not UTF-8 becomes its own kind, "JSON list holding a text that is not UTF-8". `all_cases` then passes `column.kind` through. It records on the `Case` whether the column is an id, using `column.kind == StoredKind::kId`, so the check loop can treat those cases differently. Deriving this from the table keeps the rule that a column added later is covered with no edit here.

For the surrogate I add one JSON value: a list holding "ci", "run_duration" and "\ud800". Including the family and metric that phase 5 matches matters. Without them the row might be skipped before anything is written, and the case would pass for the wrong reason. Because it is a new read kind, it is picked up automatically in every JSON column.

On a successful run I want proof that the outputs are strict JSON. I add `texts_not_utf8`, which parses each `.json` output file and walks it recursively. It checks strings, object keys and array items with `core::utf8_error_offset`. Any file that holds a bad text is a failure. The fixture's events contain no such text, so any hit must have come from the knowledge base. I use a `std::function` for the recursive lambda, which needs the `<functional>` header. An alternative would be to compare against a strict parser, but the project's own UTF-8 check is already at hand and says exactly what is meant.

For id cases I expect exit code 1 every time. A BLOB, a null, or bytes that are not UTF-8 in an id column must be refused, not passed. The row whose id itself is bad is also the hardest to name. So I run phase 5 alone through `phase_5_error`, which wraps `veltran::Veltran(dir).run()` and returns the error or an empty string. I then assert its message equals phase 4's. This pins down that both phases read the row the same way and print the BLOB identically. I run it after the combined run, whose refusal left the knowledge base as it was, so phase 5 sees the same data.

Edge cases to keep in mind: `pattern_history.pattern_id` is also an id column, and it is one of the columns flagged true in the table where the key ids are flagged false. Whether the id cases always reach phase 5's reader in a way that produces the same message probably needs a run to confirm. The header comment should also be updated to state the strict-JSON property and the id guarantee.